A key typed into a report's dialog gives different work orders depending on the database. On SQLite a '\' in a LIKE key is an ordinary character. On a MariaDB server the LIKE treats '\' as its escape, so a key such as "A\1" or "AB\" matches other rows or none. The same key should find the same rows on both databases. A backslash should be a plain character, and '%' and '_' should stay the wildcards.

In `CCommandExecutor::Run`, SQLite has its own branch, where the values go into a TEMP table and `bound` is cleared. On every other connection the markers are bound as they are and the text goes straight to `connection.Query`. MariaDB's LIKE takes '\' as its default escape character, whatever the session mode, so a bound pattern is read differently there than on SQLite, whose LIKE has no escape. Rewriting each command's SQL to add an ESCAPE clause would touch every report file, and it would still leave '\' meaning something on the server. So I double each '\' in the value instead. A doubled backslash matches one literal backslash on the server, while '%' and '_' are untouched and stay wildcards. I do this only in a new `else if (connection.IsMariaDb())` branch, so SQLite is untouched.

The doubling applies only to text values bound to a LIKE pattern. I use `ScanSql` to get the marker offsets and pair them with the values by index, stopping at whichever list is shorter. For each marker, `IsLikePattern` skips blanks backwards and reads the alphabetic word before it. That word must stand alone, with no letter, digit, '_' or '`' before it, and must equal LIKE regardless of case. This way a quoted identifier or a name like `XLIKE` is not caught. Non-text kinds are left alone. A test should run keys such as "A\1", "AB\", "A\%", "A_1" and "A1 " against jobs that contain those characters on both databases and expect the same work orders. The file's header comment also needs a line about this.